Three test suites each have their own copy of the same page walk. It finds the first page of a data file that, once zeroed, leaves the file still opening but failing its structure check. The copies have drifted: one probes the real file and writes it back, the others probe a copy. I want one shared helper that leaves the file untouched, so fixes land in one place.

Today the data-files test fixture, the app-level ZeroAPageTheCheckFinds helper and the damaged-files window test each carry their own walk. Each starts at page 2 and zeroes one page-sized run at a time while p * page is below the file size. It opens the damaged bytes with store::DataFile::Open and stops at the first page whose CheckStructure fails. The fixture version overwrites the real file on every try and restores it afterwards. The other two write to a side copy and then remove it. I'll put a single version into the shared testing helpers, next to SpoilFirstRecord, and have it return the page id, or 0 if no page qualifies. It reads the file, tries each damaged image on a path + ".try" copy, unlinks that copy, and never writes the original. That is why I want the copy approach and not the restore-in-place one: a failed assertion or early exit can't leave the original damaged.

The helpers file needs unistd.h for sysconf and unlink, and store/data_file.h. The header declaration should say that 0 means none and that the file is left unchanged. The callers keep their own assertions on a nonzero result and then apply the real damage themselves. ZeroAPageTheCheckFinds now re-reads the file for that, since the helper keeps the sound bytes to itself. The existing tests that depend on this walk should pass unchanged.